When data is moved from SQLite to another database, columns declared DECIMAL(12,4) or NUMERIC arrive as text. This happens because the SQLite driver describes them as text. They should keep their declared precision and scale so they stay numbers on the target.

OdbcResultReader::describe currently fills each ColumnInfo with the SQL type, size, decimals and nullability, then hands it to OdbcTypeMap::describe. The declaration the driver knows is dropped. SQLite stores declared types loosely and reports a DECIMAL column as text, with a scale of 0 even for DECIMAL(12,4). So the pump's type mapping only ever sees a string, and the target column becomes VARCHAR. The declared name is the only trustworthy source, so I'll ask SQLColAttributeW for SQL_DESC_TYPE_NAME and store it in the new typeName field.

The returned length is in bytes and may be truncated or odd. I'll divide it by sizeof(SQLWCHAR) and clamp it with qBound to between 0 and one less than the buffer's capacity before converting with Odbc::fromWide. If the call fails, typeName just stays empty.

On the mapping side, the declaration is parsed into a precision and scale. An unsized DECIMAL on MySQL must widen, not fall back to (10,0). Tests should pin down three cases: DECIMAL(12,4) reported as text maps to NUMERIC(12,4) on PostgreSQL, a bare "decimal" maps to DECIMAL(65,30) on MySQL, and a varchar declaration stays text.